Adding one IMAP sequence set to another through QuelImapSequenceSetAddSequenceSet becomes quadratic when the two sets' ranges interleave. Each incoming range is inserted on its own, and every range above it gets shifted, so with tens of thousands of ranges the call takes about n²/2 steps. A set-to-set union should cost roughly n log n steps in the number of ranges, with the same resulting set as today.

Today WithOtherSet copies the other set's ranges out of the source and then, inside WithSet, calls the per-range callback once for each range. QuelImapSequenceSetAddSequenceSet's callback calls target.AddRange(low, high) one range at a time. When the two sets interleave, such as odd numbers 1, 5, 9… against 3, 7, 11…, each insertion lands in the middle of the target's ranges and shifts everything above it. That adds up to about n·n/2 steps. The fix is to hand the whole vector to the target in one call, so the set object can merge it in bulk. I am giving the set object a bulk AddRanges for this. I change WithOtherSet's callback to take the entire std::vector<ImapSequenceRange> instead of a single range, rather than adding a second helper.

The remove path gets the same vector signature but still loops over RemoveRange for each range. That keeps its behaviour unchanged, and I'm leaving its cost for later. The test builds two sets of 1<<14 interleaved numbers and adds one to the other. It checks that the step-count delta is at most ranges × (2·15 + 4), that there are 2·count ranges and 2·count members, and that the text starts with "1,3,5,7,9". The test file needs the <vector> include.